The engine record lives in a global, `engineState`, apart from the instrument that owns the rest of the panel's state: view, artwork, renderer, sound and drag. Tests have to reach two places, and resetting the instrument does not obviously reset the engine along with it. The engine state should belong to the instrument, so that all per-instrument state sits in one reachable place.

The code today keeps the engine values in a free-standing `engineState`: throttle, propeller, mixture, rpm, selectedCylinder, demoMode and the rest. Everything else hangs off `instrument()`, which means a test that calls `resetInstrument()` still works on an engine record outside that object. Where an `Instrument` is built locally, as in the snapshot tests that call `prepareEngineState(instrument, ...)`, the engine it fills is still the global one, not the local instrument's. I am making the engine a member, `engine`, of the instrument, so the engine follows whichever instrument a caller holds. Helpers that touched the global now take the state explicitly; `generateCylinderSpreadsFromSeed`, for example, gets the `EngineState` passed in instead of writing the global. I prefer that to keeping a global that aliases `instrument().engine`, because an alias would hide which instrument a locally built one writes to.

In this test file the work is mechanical. Each read or write of `engineState` becomes `instrument().engine`, and this covers the demo-mode setup, the throttle, propeller and mixture levels, the selected-cylinder check after working the controls, and the rpm-above-1000 check after full throttle. What a test should pin down stays the same. A reference frame is composed with demo mode and half controls, the controls still change the cylinder exactly when `controlsStillWork` says so, and rpm rises past 1000 when assets are missing. The other test files and any production code that names `engineState` need the same treatment. Whether `resetInstrument()` now clears the engine too still needs a look.